The caption-table module currently mixes two concerns. It holds the numbered caption texts, language-file handling and language choice. It also holds the list of which window controls each entry feeds, meaning the object names such as TabSheet6 or Label29 and whether an entry sets a page caption, a caption or a hint. That mapping is a detail of the window, not of the caption data. It should live with the window code, so the caption table stays free of control names and the two can change independently. The caption tests should cover only the tables, parsing, loading, discovery and choice.

Right now the caption table header declares CaptionTarget, the CaptionFeed struct and CaptionFeeds(). The source file carries kFeeds, which maps entries to object names like TabSheet1 and ButtonRun with a target kind. The header's own comment lists "the controls each entry feeds" as part of its job. The test file has a CaptionFeeds test. It checks that no object/target pair is fed twice, that every non-empty entry below kTextTypeNameEntry feeds something, and that entries 1..11 are page captions. It also checks the hint counts for 79..85, spot-checks a few names, such as Label29 for entry 63, and checks that entries 68 and 100 are absent. None of this concerns the table itself. It describes the window's form, so it belongs with the window (shell) code that applies captions to controls.

I'm moving the feed list out instead of just hiding it behind another header. That way control/ stops knowing any form object names. I'll strip the enum, struct, function and kFeeds from the caption module. The header comment will now say that the controls each entry feeds are the window's, and point to shell/caption_feeds.h. In the test file I'll drop the CaptionFeeds test along with its std::map include, which only that test used. std::set stays, because I believe other tests in the file still use it, though I'll confirm. The same pass also moves the codepage header from synthesis/ to base/, so the includes in the caption source and test need updating. The first-line comment of the test file should stop mentioning "the controls they feed".

Callers of CaptionFeeds() elsewhere, probably in the window code, have to switch to the relocated list, and I'll need to check them. The deleted invariants are still worth keeping. The no-duplicate check, the coverage of every texted entry below kTextTypeNameEntry, the page-caption range, the hint counts per entry and the absence of 68 and 100 should be re-expressed as a test next to the new location rather than lost.